ReadBMP opens the file once to check for the "BM" start and again to read the pixels. Between the two opens the file can vanish or change, which produces a separate "cannot open for the pixel read" failure. It should read from a single open, as ReadPNG now does.

Today ReadBMP checks that the file starts with "BM", probably through IsBMPFile, which opens and closes the file. It then loads through LoadBMPPixels, which reopens the file by the picture's path. kBmpCannotOpen exists only for the case where that second open fails. The cause is the double open. The PNG reader had the same shape and now opens once, checks the signature on that handle, rewinds and decodes. I'll give the BMP reader the same structure: open once, check "BM", rewind and parse the headers and rows from that handle. I'm not just reordering the two calls, because the race is in the two opens themselves. LoadBMPPixels can keep its own open for standalone use.

Once the second open is gone, kBmpCannotOpen has no meaning, so I'm removing it and rewording the ReadBMP comment. Every user of kBmpCannotOpen still needs a look, since any caller that names it stops compiling. I also need to check which result a failed first open maps to now. Tests should cover four cases: a valid BMP loads in one call, a non-"BM" file is rejected, a truncated header gives kBmpFileHeaderFailed or kBmpInfoHeaderFailed with the picture left unchanged, and a missing path returns a negative result.